The NumPy export code for series and maps has two statements whose line breaks differ from what the project's formatter produces. Running the formatter over the tree therefore rewrites them, which clutters unrelated changes. I want the file to already match the formatter's output, with no change in what gets exported.

In exportSeriesNpy, two statements are wrapped in a way the formatter does not keep. The first is the ternary that picks between a Float32 array built from series->floats and an Int16 array built from series->words, depending on series->floatData. The second is the write call for an fmr map, which builds a Float32 array with dims map.slices, map.dimY and map.dimX. The formatter, probably using a 100-column limit, prefers two other layouts. For the ternary, it puts the condition on its own line and indents each branch under it. For the map call, it breaks right after write( and keeps the whole makeArray call on one line. The tokens stay exactly as they are, so this is layout only.

I take the formatter's output as it stands rather than fencing the code off with clang-format off comments, because those would just hide the drift. There is no behavioural edge case, since the array types, dims, data sources and the bounds check on at[1] are unchanged. The existing export tests should keep passing untouched. What is worth pinning down is that a formatter dry run reports this file as clean, probably alongside the other files being reformatted at the same time.